When a picked file is copied into the library, the user only sees the "copied" notice. If the copied file's recorded checksum doesn't match, nothing is shown, so a corrupted or mismatched copy goes unnoticed. The user should be told about the checksum failure after a successful copy.

Right now CopyPicked switches on the outcome of LibraryFiles' copy. In the Copied case it shows texts.copiedMessage and breaks. A failed checksum can still come back alongside a Copied outcome, probably as an optional field on the copy result, and today it is dropped silently. I want to keep the success notice, since the file really was copied. Then, if copy.checksumFailure is set, I show a second notice built from Checksums::Recorded::FailureText() with the failure detail as its argument. I'm not turning it into a separate outcome because the copy did happen, and the Failed branch's target-path message doesn't fit.

This needs the include for library/checksums.h. I should also check that ShowNotice accepts a format argument in this form and that fromBytes fits FailureText's return type. Tests should pin down three things: a Copied outcome without a failure shows only the copied message, a Copied outcome with a failure shows both notices in order, and the failure detail shows up in the second notice.